While a unit streams text into the serial pane, every repaint redraws the whole view, even though the lines already shown have only moved up. A unit flooding the line makes this costly. The pane should move the existing lines and paint only what is new. The screen must still match what a fresh paint shows, including the line that was still growing at the last paint.

Today ShowText calls viewport()->update() on every repaint tick, so following the text draws every visible line each time. I want to compare what is in view now with what was last painted, and then scroll the viewport's pixels up by the lines that moved. After that only the band from the last painted line down gets updated, because that line may have grown since. If anything else differs, I fall back to a full update: the horizontal offset, the size, the selection, the focus, a backwards move, or a move of a screenful or more. paintEvent has to skip lines outside the event rect while keeping their layouts. A partial paint from another cause while the text moved must invalidate the record, so that the pane is never left showing two states.

The existing test compares widget grabs, but grab() repaints everything, so it cannot catch stale pixels. The new steps append text of varying length, wait between repaints, and compare the real screen grab against a freshly painted twin.